When a fetch run is stopped, hangs up or fails partway, the CSV output at the target path is left holding a partial result. It can also replace a good file from an earlier run. The output file should appear at its path only when the run finishes and the file is complete. Otherwise any earlier file there should stay untouched.

Today `CsvStoreOutput` writes straight to the destination through `OutputFile`. Its `Close` just calls `file_.Close()`. That cuts a failed file back to its last whole row and removes it only if nothing was written. The comment on the byte order mark exists only to explain that an immediate failure leaves an empty file that gets removed. So a run broken off midway still leaves a truncated CSV at the target path. I want `OutputFile`, now in its own header, to write to a temporary file beside the target. A `Commit` then puts it in place, and a `Discard` throws it away.

The CSV side only has to call `file_.Commit()` from `Close` and forward the new `StoreOutput::Discard` to `file_.Discard()`. That replaces per-format clean-up like the xlsx output's own removal of a failed regular file. Each format doing its own removal would still destroy the previous good file. The old comment about the mark goes, but the mark still rides with the first row. `markWritten_` is set only after a successful write, but a failed first write is not retried with the mark, since nothing more is written after the first failure.

`kUtf8ByteOrderMark` has to become shared. The new failed-store list in the command-line code also writes UTF-8 CSV and reaches it through the CSV output header. Standard output ("-") has no temporary file, so I need to check that `Commit` and `Discard` behave sensibly there.

Tests should pin down these cases:
- an interrupted run leaves an existing file byte-for-byte intact;
- `Discard` leaves no temporary file behind;
- a completed run replaces the target;
- the mark appears exactly once, at the start.